The receive-file tests are harder to read than they need to be. In the ReceiveRig test fixture, related counters and timestamps are declared in three different places: one sits alone next to its comment, another far below among the helpers. In the outcomes table of AnswersAndWhatEachOutcomeLeavesOnTheDisk, most disk-space cases rely on named values declared well above the table, each used only once, so a reader has to scroll back and forth to see what a row tests. I want each row's disk conditions to be visible where the row is, with no change to what is tested.

ReceiveRig keeps its scripted state as plain members. cancelAfterWrites and goneAfterWrites each carry a trailing comment and sit together. goneAt stands alone below them, firstWriteAt sits on its own line after start, and longestKept is declared further down, between the noise-reply setup and Unplug. Nothing depends on that order: they are independent fields with default values, and start is a const member initialised from clock.now, so moving the plain fields around it changes nothing. I plan to group the three size_t counters (cancelAfterWrites, goneAfterWrites, longestKept) in one declaration, and the two double timestamps (goneAt, firstWriteAt) in another. The two trailing comments become one comment above the counters. It keeps the detail that Cancel comes a second after that many writes of the PC, that the device goes away after goneAfterWrites, and that 0 means never.

In the outcome test, a block of named DiskSpace constants comes before the table: room, tight, none, noQuery, failed71, failed70, huge and countable. Each of the first six is used by exactly one row. Their names are partly misleading, or at least indirect. none is the row that says "no room, but not drive A: or B:", and tight is the "no room on B:" case. A reader sees the name in the row and has to look up the seven numbers anyway. The comment saying two records of 4 characters need 12 bytes on drives A: and B: is the key to reading those numbers, and it sits above the constants, far from the rows it explains.

So I will write those six as brace initialisers directly in their rows and move the 12-byte comment to just above the first disk-space row. The row descriptions already say what each case means, so the literal values next to them are enough. The other option the code suggests is to keep all the named constants and move the block down beside the table. I reject that, because it still splits each case across two places, and the names add nothing that the row description does not already say.

huge and countable stay named. Their values are built from 1ull << 30, 1ull << 31 and INT32_MAX / 32768. In the table, the rows would grow long and hard to scan, and the names "huge" and "countable" do say something the raw expressions hide. The declaration keeps the same type, and I make huge its first item.

Aggregate initialisation in a table row must build the same type as the named constant did. The row's disk-space field is a DiskSpace, so a braced list with the same seven values builds the same object. The remaining fields in those rows stay as they are: the expected error box strings from box("71") and box("70"), the drive strings, the expected results and the key strings. I need to check that every value copies across exactly. In particular, failed71 becomes {true, false, 71, ...} on the "No" row, and failed70 becomes {true, false, 70, ...} with "y" on B:\. The longer lines should still fit the file's line limit. The test rows must line up.

No behaviour changes, so I add no new test. The check is that the file compiles, that nothing else still refers to the removed names, and that ReceiveFile.AnswersAndWhatEachOutcomeLeavesOnTheDisk and the other users of ReceiveRig pass with the same expectations as before. That shows the moved fields and the inlined values keep their meaning.